The dual solver's inner passes read F(h) and F(-h) through per-constraint positions and branch on the stored direction, and they map grid points to orbits without a precomputed table. These passes run many times per solve. They should read structure factors and orbit membership cheaply enough for the compiler to vectorise them, and give the same results as now.

DualProblem now keeps two HalfPos vectors, pos and neg, one for where F(h) sits in sf and one for F(-h), plus a grid-point count n. Each read goes through a HalfPos, which stores either a direct index or a mirror index, and that needs a branch. I want a single int slot per constraint, from half_slot(pos). half_value then gives F(h) times a scale, taking the conjugate through the sign of the factor so a vector loop can use it. F(-h) is the conjugate at the other slot, so neg can go. I also add an orbit table `of` covering every voxel, a flag `identity` for the case where each voxel is its own orbit, and `osum`, the sum of |Fo| over the constraints, so it is computed once.

Dropping n and neg means every place that filled or read them needs a look. n may come from elsewhere now or from the size of `of`, which I still have to confirm. A test should check that the objective and gradient match the old path, with and without symmetry, on a constraint whose F(h) is stored only as a mirror.